The printer dropdown in the edit dialog lists only raw queue names such as "Eigyo_Color". Users know their printers by the descriptions an administrator gave them, such as "営業部 カラー". The list should show that description first, with the queue name after it in parentheses. What a row stores must stay the plain CP932 printer name.

Today `PrinterService::printerNames` converts each UTF-8 name from `source_->query()` to CP932 and skips any name CP932 cannot hold. The edit dialog fills `cmbPrt` straight from those names, so there is nothing friendlier to show. I'll have the query also carry a description for each name, matched by index. Then a choice pairs the stored CP932 name with a UTF-8 label. The label is "description (name)" only when a description exists, is not empty and differs from the name; otherwise it is just the name. I'll keep `printerNames` as a thin wrapper over the choices rather than a second loop, so the CP932 filtering stays in one place. The dialog keeps the name as item data, so `findData` on a row's printer still works. `MainServices` gains an optional hook so older setups fall back to `printerNames`.

The test should pin down three cases. A description that differs from the name gets a label. A name whose description equals it ("Laser") stays plain. A name whose description is missing because the list is shorter ("PDF") also stays plain. `printerNames` must still return the bare names in order.